In the Port setting dialog, a serial device that cannot be opened is simply greyed out, and nothing says why. The user can't tell whether the port is busy, blocked by permissions, or gone, so they don't know how to fix it. Each greyed-out port should explain the problem under its button, in the same words the open attempt would use, including the advice on what to do.

Today the dialog asks a `PortProbe` (defaulting to `CanOpenPort`) whether each listed path opens, and it only enables or disables the radio button from that yes or no. The reason is dropped. The radio-port code already builds a full reason in `OpenFailureReason`, covering busy, permission with the group advice, and no such device. So I'll expose that reason as `PortOpenProblem` and have `CanOpenPort` simply test it for emptiness. In the dialog header I add a third injectable callable, `PortProblem`, defaulting to `PortOpenProblem`, next to the lister and probe. That keeps the dialog testable without real devices. I'm not folding the reason into the probe's return type because the existing `PortProbe` signature and its callers stay untouched that way.

For each disabled device I create a word-wrapped, selectable `QLabel`, indented under its button, and also set its text as the button's tooltip. I store a parallel `whyLabels_` vector holding null for enabled buttons so its indices line up with `deviceButtons()`. That needs a forward declaration of `QLabel`. On Windows the COM loop ignores `why` for now. The test should check that there are as many labels as buttons, that only the disabled entry has a label, and that the label carries exactly the injected reason text.